The benchmark and the property test each define their own in-memory `Input` for feeding a request body to `handle_request`. The two copies differ slightly. Tests and benchmarks need one shared in-memory input next to `FdInput` in the cgi library, so they stop duplicating it.

Right now the only real `Input` is `FdInput`, whose `read` calls `::read` and returns `-errno` on failure. The benchmark defines a `StringInput` over a `std::string_view` that copies with `memcpy` and shrinks the view with `remove_prefix`. The property test has its own version that owns a `std::string` and tracks an offset. I want a single `StringInput` in the cgi namespace, declared beside `FdInput`. It should follow the benchmark's view-based form, which costs no copy per iteration. The catch is that the text has to outlive the input, so the header comment should say that. The property test passes a local `source` string that stays alive for the whole call, so a view is fine there.

The `read` body goes in this file next to `FdInput::read`. It copies `min(size, remaining)` bytes, advances the view, and returns the count. When the view is exhausted it returns 0, which matches end of input. It never fails, so it has no negative return. Since `std::min` is used here, this file needs `<algorithm>`. Both callers then switch to `cgi::StringInput` and drop their local classes. A test should check that a body split across short reads is reassembled exactly, and that once the text runs out, `read` returns 0.